A VTR300 drops a Modbus TCP connection once it has been idle longer than its keepalive time. Today the TCP master does not notice this. The next request fails with a closed-connection error, so a dialog's write or the quick channel view's live read fails on the first try after a pause. The user gets an error even though the unit is reachable.

When the peer has closed an idle link, the master should reconnect and send the request once. It must never repeat a request that the unit may already have received and acted on.

Today transact calls transactOnce in a loop and gives back any result that replacesConnection does not accept. Inside transactOnce the request is sent only after it is framed and after waitPollDelay, and the stale-input check runs before both. A peer that closed the socket while the link sat idle is therefore not caught up front. Either the send fails, or the reply read finds end of stream, and in both cases the caller gets MBUS_CONNECTION_CLOSED. The existing test even expects the follow-up write to fail on the same single connection. The real problem is that the master cannot tell "the peer was already gone before I sent" apart from "the peer closed after getting my request".

I want to split transactOnce into an exchange that reports whether the frame actually went out, through a `sent` flag. The flag is set only after send returns a non-negative count. In transact, a MBUS_CONNECTION_CLOSED with nothing sent triggers one reconnect and one more try. A `reopened` guard makes sure a fresh connection that fails the same way is reported instead of looping. If the reconnect itself fails, its error is returned, for example MBUS_TCP_CONNECT_ERROR when the server stops accepting. I am not widening replacesConnection to retry every close, because a close after the request left may mean the unit already acted on it, and writes must not be duplicated. I also move waitPollDelay ahead of discardStaleInput. A close or late bytes that arrive during the poll spacing should then be found before the request goes out, not after. transactOnce stays as a thin wrapper for its callers.

Edge cases: an orderly end of stream and a reset should both be caught by the stale-input check before sending. The reset case in particular needs a test. A server that closes right after getting the request still has to produce MBUS_CONNECTION_CLOSED with the link left open, and the request must not be resent.

Tests: I rename the existing close test to say the close comes after the request. Once waitForClientGone confirms the disconnect, the next write goes out on a second connection exactly once, so I expect two connections and two logged requests. A new table-driven test covers end of stream, reset, and a server that no longer accepts. Success should come with two connections, carrying identical request frames, and a value read from the second connection. Connect failure should leave one connection and the link closed. A document-level test over the simulator should also check that a write and a live read, each after a pause longer than the keepalive, succeed without message boxes and are each logged once.